Several source files no longer match the project's formatter output. Long calls and initializers in the disk scanner's walk code, and in the tree-building and node-creation code, are wrapped by hand at inconsistent widths, and one include block is out of order. Bring these files in line with the formatter so its check is clean and later edits don't pull in unrelated reformatting. Behaviour must not change.

In `DiskScanner::Walk`, three statements are wrapped by hand rather than as the formatter would lay them out: the `Frame` initializer in `enterFolder`, the `DirectoryHandle::openAt` call there, and the `FileNode::makeFile` call in `handleFile`. The other files have the same kind of drift: an over-long `std::allocate_shared` line, a condition with a trailing comment, an `appendChild` call, and `<stdexcept>` sorted before `<random>`. Re-wrapping by hand would likely drift again, so I'd rather run the project's formatter (probably clang-format) on each affected file and accept its output as is. That also fixes the include order without my having to pick one. Other files may have the same drift and need the same pass.

Because this is whitespace only, the main thing to check is that no tokens change. The trailing comments need care: `// NUL-terminated` must stay on the `openAt` call, and the "its own last component" comment must stay with its condition, even though the formatter breaks that condition to fit the comment. The `Frame` initializer splits one member per line, which is fine. No new test is needed. What should hold is that the code builds exactly as before and that running the formatter in check mode over these files reports no further changes.